When the console app exits, the screens that the navigator keeps for its shared routes (the launcher, the directory, and forums opened from the directory) outlive main. They are only torn down with the process. Their destructors then reach a navigator that is itself being destroyed. Shutdown should release these screens while the navigator is still alive, so exit does not touch a dying object.

At the end of runConsoleApp, kit::Window::resetShared() drops the screens while the navigator and the hubs their destructors reach still exist. The process-wide objects end after main. The navigator, however, also holds screens of its own for its shared routes: the launcher, the directory and forums opened from it. Those are freed only when the navigator's global storage is destroyed at process end. Their destructors call back into the navigator, which at that point is in the middle of its own destruction. That is an ordering bug in static teardown.

The fix should follow the existing pattern: a global reset on Navigator, called right after Window::resetShared() and before returning 0, with Navigator.h included here. I prefer this to reordering static destruction, which can't be controlled reliably across translation units. The reset itself lives in the navigator's files and still needs writing. It probably has to release the route screens while leaving the navigator usable, because the destructors reach into it. A forum opened from the directory is the likely nested case to check. A test should exit with those routes open and confirm the destructors run before the navigator goes away.